The shell keeps its own class for the local files the web view may load, along with percent-decoding and path checks. The same scope logic is wanted at the app level, shared rather than duplicated. The asset scheme handler and the media server should hand the scope the still-encoded request path and let it do the reading.

Right now the shell turns an asset address into a filesystem path itself. asset_path_from_uri percent-decodes, rejects relative paths and NUL bytes, and hands the result to a shell-local AssetScope for resolving. The media server takes a shortcut to reuse this: it glues kAssetPrefix onto its raw path just so it can call the same decoder. I want the scope to live in the app layer as app::AssetScope and to own the reading of the encoded path. The shell's side then shrinks to asset_request_path, which only strips the prefix and drops the query and fragment, and answer_file_request passes that view on to scope.resolve. The shell's realpath and inside helpers go away along with the decoding. I'm not keeping a thin shell wrapper, because two scope types would just drift apart.

In the shell I only need to switch the scope_ member and the asset_scope() accessor to app::AssetScope, and have the scheme handler call asset_request_path. The round-trip and malformed-address tests built on asset_path_from_uri have to move next to the app scope's own tests. Those tests should check that a bad escape, a NUL, a relative path and a foreign host are all still refused.